The loader and the run options parser each keep their own copy of the table of options that take a value, and of the "needs a value" message. The two copies can drift apart. Both should share one definition, so that the loader and the installer always report an option given without its value identically.

Today the loader options parser has its own kValueOptions table, a ValueOptionWithoutValue lookup and an exported LoaderNoValueMessage. The run options parser has a second kValueOptions table, listed in a different order, plus OptionNeedingValue and NoValueMessage. Both tables name /DIR, /LANG, /LOG, /RESPONSE, /RECORD and /SCREENSHOTS with the same placeholders. Both lookups accept "/DIR" or "/DIR=" without regard to case. Both messages read "The option X needs a value: X=<v>." with the same fallback text. I'll move the table, the lookup (as OptionWithoutValue, returning the canonical name) and NoValueMessage into one shared RunOptionValues header. Then I'll drop both private copies and the LoaderNoValueMessage declaration. Keeping one of the two files as the owner would tie the loader to installer internals, so a small shared unit is cleaner.

Both parsers then include the new header. RunLoader switches to NoValueMessage, and the loader test switches from LoaderNoValueMessage to NoValueMessage. The ParseRunOptions comment needs rewording. The list it gives is now plainly the known options, and a value option given without its value is kept in NoValue and ends the options the same way as an unknown one. The test should pin down that "/dir" reports "/DIR", the exact message text for /DIR, and that /LANG=German still parses alongside it.